The settings dialog has no way to set the daily rest goal: the minutes of chart viewing per day that count a day as met, which the history uses for days and streaks. Users need to pick this goal on the second page of options, and have it saved with the other settings.

Today the second page of configform holds three frames: break length, full-screen wait and do-not-disturb wait. m_state.GoalMinutes exists, but the dialog never shows it or writes it. The history counts days and streaks against this goal, so a user who wants a different target has to change the setting by hand. I am copying the pattern of the break-length combo. I add a fixed table of goal choices, 5, 10, 15 and 20 minutes, next to BreakChoices, and a non-editable combo, m_mubiao, holding each value as item data. The combo goes in a new frame at the fourth slot of the second page and joins m_secondPageFrames, so the More button shows and hides it with the rest. The odd name mubiao is kept because it matches the stored key.

A goal set by hand to a value outside the table, such as 7, should show as the nearest choice. As in the break-length code, a tie goes to the lower entry. Saving writes currentData to Settings::Mubiao. That key probably needs adding in the settings code. Tests should pin down the frame's place and visibility. They should also cover the stored value for OK and apply, nothing written on cancel, and 7 shown and saved as 5.